Saving a record from an open form silently overwrites it. This happens when the record changed elsewhere after the form was opened. It also happens when the record was deleted meanwhile, and then the save quietly brings it back. Such saves should be refused with a clear reason, so the user decides instead of the last writer winning.

Today RecordStore::save takes the table, the partial record, the user and a training flag. It does not know what the user saw when the form opened, so it merges over whatever is stored now. A record that was deleted meanwhile has a tombstone and no row. For such a record, save simply writes a new row. I keep the existing signature working by adding a trailing defaulted SaveChecks parameter, so callers that are not interactive, such as restores or imports, behave exactly as before.

SaveChecks carries two things. The first is askBeforeRestoring: when there is no stored row, the save is not in training mode and the id is non-empty, a tombstone refuses the save as Gone. The refusal names who deleted the record and on which day. The second is versionRead: a stored record at a different version is refused as Conflict. I need a new Gone error kind mapped to HTTP 410. The enregistrer_fiche command has to pass restaurer and versionLue. Tests should cover a deleted id refused and then accepted with restore, a mismatched version refused, and a matching version accepted.